The real-time-safety test that renders the engine while a second thread makes edits covers less than it appears to. The cross/ring modulation switch is only ever set to one mode, so the other modes are never rendered. Its pacing also lets the render loop run far ahead of the editing thread, especially with the long 4096-frame buffer, so edits and pattern changes barely overlap with rendering. I want both buffer cases to run long enough, with every mode exercised and edits landing during rendering, so that real-time violations on shared paths actually surface.

In exerciseEngine the UI thread calls setCrossRingMod(round % 3) only when round % 9 == 0. Any multiple of 9 is also a multiple of 3, so the argument is always 0. The modesHeard mask, built from crossRingSwitch().get(0), can then only ever record mode 0, which defeats the point of tracking it. Stepping through the modes with (round / 9) % 3 keeps the same cadence and cycles 0, 1, 2.

The render loop sleeps 300 microseconds on every eighth call, whatever the buffer size. The comment calls that "real time, roughly", but the sleep does not scale with frames. For 4096 frames the engine renders far faster than real time, so the whole run can finish in a handful of the UI thread's rounds. I'll sleep after every buffer for half its audio duration: frames * 1e6 / 44100 / 2 microseconds. That runs at twice real time, which is still quick, and keeps the edit-to-render ratio similar for 128 and 4096 frames. I also raise both cases to 12 seconds so each covers enough rounds for crossfades, pattern changes and every cross-ring mode.

More interleaving probably exposes contention on shared locks, which is the point. Seq's command queue currently uses a std::mutex that the render side takes. A pthread unlock is not real-time-safe, so I'm replacing it with a try-only spin lock, and post() has to lock that type instead. The test should then pin down that rendering stays clean under RTSan while edits really overlap. It should also confirm that the modes and effect types heard cover the full range, if later assertions check these masks; that still needs a look.